When the bridges folder is given with redundant slashes or "." parts, listing or querying virtual bridges connects to each live simulator. A simulator that serves one client at a time then sees a stranger on every scan. Listing should find the same bridges, with no connections, however the folder is spelled.

Today ListeningSocketPaths reads the system's table of listening Unix sockets and keeps each path exactly as it was bound. ScanFolder builds each candidate path from the folder string it was given, then looks that path up in the set. A folder such as root "//shakemeter/./bridges/" gives a string that differs from the bound path even though it names the same file. The lookup fails, so the scan falls back to HasListener, which connects, and the serving program sees that connection. I will pass both sides through a small NormalPath helper built on std::filesystem lexically_normal: the paths read from the table, and the candidate path when it is looked up. That makes spelling-only differences compare equal. I am not resolving paths on disk, because only the spelling is at issue here.

The existing test builds sockets named alpha, second and tenth. It should also check that their Accepted counts stay at zero after the ordinary listing and queries. It should then list again through the oddly spelled root and check three bridges, "alpha" first by DeviceString, and still zero accepted connections.